Building the unit-name index is part of every kvx start, and it costs more than it needs to. The index gathers each unit's case-folded name, plus the extra name of currencies. It is then ordered by name, and units that share a name keep their catalogue order. Ordering this way moves the name strings around many times. I want startup to do less of that work, with the resulting order exactly as it is today, so that lookups by name see no difference.

Today the UnitNames constructor pushes one Entry per unit straight into entries_, and a second one for a currency that has a non-empty Extra. Each Entry holds a FoldUnicodeCase string. It then orders entries_ with std::stable_sort on the folded string. Stable sort keeps equal names in catalogue order, which the lookups probably rely on. But it is a merge sort, so every merge moves whole Entry objects with their strings, and it may also allocate a buffer. This runs at every start, which the other startup trimming suggests is being watched closely.

I will collect the entries into a local vector and sort a vector of uint32_t positions instead. The comparator uses folded.compare and breaks ties by position. That makes a plain std::sort give the same order stable_sort gave: name first, then the order the entries were built in. I prefer this to sorting entries_ with std::sort and a tie-break on each Entry's UnitRef and extra flag, because that would still swap strings. After sorting, I reserve entries_ and move each built entry across once.

I need the cstdint include. The order counts up with a uint32_t, and a catalogue that large is not realistic. Equal folded names, such as a currency whose extra name folds to another unit's name, must keep catalogue order, and an entry built from Extra must stay after its main entry. A test should build a catalogue with duplicate names that differ only in case, plus currency extra names, and check that entries come out in the same order as before.